When a recorder stops answering (a time-out) partway through an adjustment block, the block's original values are never written back. The recorder is also left in adjustment mode, whatever the operator then chooses. Aborting, or retrying a whole programme main, should leave the recorder as the run found it. A one-command Retry or Ignore should continue from what has already been written.

Today, both restoreAfterError in PbAdjust and the one in RecAdjust return immediately on err::TimeOver, so nothing is put back. They do this deliberately, so that a dead recorder does not cost more time-outs before the message box appears. RunControl::onError then shows the Abort/Retry/Ignore box. On Abort it calls endProgram, and the recorder keeps whatever half-written values it had, still in adjustment mode. The fix is to defer the restore rather than drop it. On a time-out each adjuster stores its restore closure in ctx_.putBack, and RunContext::putRecorderBack runs it after the operator has answered, then stops adjustment mode.

onError needs to know where the error struck. At the trap in start() the scope is Main, where Retry reruns everything and Ignore moves on, so the recorder must be put back for any answer. At command scope it is put back only on Abort; otherwise putBack is cleared so a stale closure cannot fire later. Another time-out during the deferred restore is swallowed, so the first error stays the one shown. Tests should check that putBack is always empty after onError, that values are restored on Abort and for Main scope, and that they are left alone for a command-level Retry or Ignore.